A file whose trailing Ctrl-Z padding is longer than the reader's look-ahead is not treated as padding. The long run is read as an ordinary line, so a record file that should pass (even with `--strict`) is handled as having a bad line at its end. Padding of any length should count as padding. A long Ctrl-Z run that has text after it should still be one line, reported as "not a record", with the records after it still read.

Today `next` calls `fill` and then asks `atPadding` whether the bytes between `begin_` and `end_` are padding. That check only covers what is in the buffer at that moment. When a run of Ctrl-Z is longer than the look-ahead, the buffer holds Ctrl-Z bytes but the input has not ended. The check fails, and the run becomes a line read piece by piece. The limit is the buffer, not the data, so making the buffer bigger would only move the limit. It would also cost memory in proportion to the padding.

So, when a line starts with Ctrl-Z and there is a sink, I follow the run. While input has not ended, at least two reads' worth is buffered, and everything buffered is Ctrl-Z, I keep the line's first read and drop whole reads after it. I add the dropped bytes to `delivered_` and refill. I drop only multiples of `kReadSize`, so later reads of the same line stay on the same boundaries and byte counts stay right. The first read is kept, so a run that turns out to be followed by text still starts a line as before. If the input ends inside the run, `atPadding` then sees only Ctrl-Z and treats it as padding.

Tests should cover a trailing run longer than the look-ahead converting cleanly under `--strict` and passing `check`. They should also cover a long run before a record, which should warn "not a record" at line 2 and still convert the record after it.